The command-line tool keeps typed passwords and passphrases in ordinary strings. Those copies linger in freed heap memory after use, and they can be paged out to disk. A line longer than the reserved buffer also leaves an extra copy behind when it grows. Every secret read at a prompt or from standard input should stay in locked memory from the moment it is read until it is handed to the vault.

Today `ReadLineUnbuffered` reads byte by byte into a `std::string` that reserves 256 bytes. A longer line reallocates and leaves the old buffer unwiped. The string then travels by value through `ReadSecret`, `NewPassphrase`, `RequirePassword` and the password change in `Passwd`, and each copy ends up in freed memory. I'll give the API a `Secret` type that grows in locked memory with `Append` and `DropLast`, exposes a `View()`, compares with `!=`, and copies and moves without sharing bytes. Then `ReadSecret` and `NewPassphrase` return it. The option structs for password and passphrase will probably have to hold it too, with `Vault::ChangePassword`, `Harden` and `ChangePassphrase` reading through `View()`. Wiping each string by hand afterward would still miss reallocation copies, which is why a dedicated type is the better fix.

In the reader I track whether any byte was read rather than testing `n == 0 && line.empty()`, and I clear the stray `c` afterward. This changes one edge: a read error before any byte now yields no password instead of an empty one. A bare newline still gives an empty secret, and a trailing `\r` is still dropped. `SetPassword` still needs a plain string, so one copy remains there. The test should grow a secret past several reallocations, copy it, drop the last character, move it and check the moved-from secret is empty, and check assignment and equality.